When a Cancel click lands just as an open or import enters its last, unstoppable step, the outcome is not certain: the click can still reach the task after its last look. The task should be either cleanly cancelled or finished whole, with the import's last commit shown as its own locked phase.

Today `run()` makes a `CancelLock` on the opening phase and then asks `cancelled()`, which only reads `cancelFlag`. That is final only if the window's thread turned to take the lock. The lock waits up to a second for that thread, and a busy thread can still pass a cancel afterwards. `CancelLock` now settles at once, on either thread, whether the cancel or the lock came first, and reports it through its own `cancelled()`. The flag itself may be set a moment later. So I keep the lock's answer in `m_cancelHeard` and have `cancelled()` OR it with the flag, so the cancel path and the cleanup of `m_tmpDbName` treat it as a real cancel.

The import's last commit needs the same lock, and that lock needs a phase text, so I add a static `storingPhase()` next to `readingPhase()` and `writingPhase()`. Tests should pin two things. A click taken before the lock must make the open a cancel even with the flag still clear. A click posted while the window's thread is busy, before it shows the lock, must find Cancel disabled and never show "Cancelling".